Replays can only be loaded from the file tied to the current mode and level, and only when that mode and level index the tables. Tests and tools need to load a replay from any named file, with the same prefill of "0" bytes and the same read behaviour.

Today LoadReplay does everything at once. It fills ReplayBuffer with 48, returns early if IndexesTables rejects GameState.mode and GameState.level, then opens ReplayFileName for that pair. It reads up to sizeof ReplayBuffer bytes, closes SaveInput, and clears its state. No caller can point it at another file. I will split it. The prefill, open, read, close and clear move into a function that takes a file name. LoadReplay keeps the IndexesTables guard and passes ReplayFileName to the new function. I could have given LoadReplay an optional name parameter instead, but a separate entry point keeps the existing no-argument callers unchanged.

When the guard fails, LoadReplay no longer reaches the shared prefill, so it must fill the buffer with 48 itself. Otherwise it would leave stale bytes behind. The header needs the new declaration, and it probably needs to include string, which I still have to check. A test should pin down three things. A missing file leaves all bytes at 48. A short file overwrites only its own length. After any load, SaveInput is closed and its error flags are cleared.